The constructors of TileLayer and the other KorBase-derived classes take parameters with the same names as the members they set. This makes the bodies easy to misread: TileLayer's tileHeight is 0 for square tiles, so whether a use means the parameter or the member changes the result. Rename the parameters so nothing is shadowed, and document where column 0, row 0 sits.

Today TileLayer's constructor takes owner, originX, originY, cols, rows, tileWidth and tileHeight, the same names as the members. Inside the body, bare names refer to the parameters. For most of them that is harmless because the values match, but the tileHeight parameter may be 0 while the member holds the substituted width. That is why the bottom computation and the log line have to write this->tileHeight. Forgetting that qualifier once would quietly give a zero-height layer. I want the parameters renamed to device, leftX, topY, columns, rowCount, tileW and tileH, so that every bare name in the body means the member and the this-> qualifiers can go. I prefer this to adding more qualifiers everywhere, which would leave the trap in place. The header comment should also say that (leftX, topY) is the top-left of column 0, row 0.

KorFont, Sprite, SpriteFont and SurfaceChain get the same owner-to-device rename so all the constructors read alike. The meaning of the parameters does not change, so callers probably need no edits, but I should check them anyway. A test should build a layer with tileH 0 and check that bottom equals topY + rows × width − 1. A second test should build a non-square layer and check its right and bottom edges.